Passwords, keys and decrypted texts are held in ordinary strings, so their bytes can linger in memory after use. They should be kept in a dedicated secret string type that is wiped when done with. The clipboard and cipher interfaces should accept such text without forcing a plain copy. Test failures should still print the text.

Today the platform interface's setClipboardText takes a const std::string&. That forces every caller holding a SecretString to build a plain std::string copy just to make the call, and that copy outlives the secret's own wiping. The cipher APIs have the same shape: they take std::string keys and return std::string plaintext. I am moving setClipboardText to std::string_view throughout: the abstract interface, the real platform, this fake, and the small stub platforms in the tools and tests. The cipher functions get std::string_view inputs and SecretString outputs, and the service functions take SecretString arguments and return decrypted text as SecretString. A view borrows the caller's buffer without copying. An overload taking SecretString would also work, but it would tie the platform layer to the cipher type for no gain.

This fake header is included by the tests. Without help, googletest prints a SecretString as raw bytes, so it needs a PrintTo that quotes the text like any string. Tests should still compare and print clipboard text and decrypted secrets readably. One edge case is the path where the clipboard is busy: it must still return false. The fake should keep whatever copy of the view it needs.